The harness does not recognize the lines client_probe prints when it finds a fault: its sweep results, complaints about the close, map and unmap procedures and open options, and the read-back check. These genuine findings should be accepted as the probe's own output.

The harness keeps own_line_patterns, regular expressions, each for one or more forms of line that a probe may print about a file ending in .tif or .btf. Today it covers the forms from other probes, such as manpage_probe's "name(3tiff): ...". None covers client_probe. Its sweep steps report how many of the cases failed and where the first one failed, as a read, write or seek. Its procedure and TIFFOpenOptions checks, and the "steps without a fault" summary, have no pattern either. I am adding three patterns that follow the probe's wording closely: the exact step names, "in N of M cases, the first at ...", and the closing period. A loose catch-all for the probe would also let stray output through.

The TIFFCleanup descriptor message does not need its own pattern. I am rewording it as "TIFFOpen(3tiff): ...", which already fits manpage_probe's pattern. In the same change Writer returns whether every call succeeded. MemoryTest and OptionsTest then fail on any failed call, not only on a failed open, and OptionsTest now runs LimitTest even when HandlerTest fails. A test should check that every message client_probe can print matches a pattern, and that ordinary diagnostics still do not match.